The ISO 15693 page and the other card pages still take each reader answer as raw hex text and pick payload bytes out of it again for every log line. Each read re-parses the text and trusts the frame's length byte to decide where the payload ends. The log should instead be built from the answer the host has already received and decoded, so that one place decides what the payload is. The log text, the byte positions used by each page, and the inventory card list must stay as they are, including the warning for a truncated card record.

Today `Iso15693Page::run` passes `m_host.lastResponse()`, a hex string, to each row's `dataLines` callback. The payload helpers work on that string. `answerLength` reads byte 2 through `respByte` and returns -1 when it is missing or not two hex digits. `payloadBytes` clips `last` to `2 + n` and leaves `respBytes` to stop at the end of the text. `payloadFrom` and `payloadByte` build on `payloadBytes`. `inventoryLines` works out its record count from `answerLength`. So every log line re-parses hex text and relies on the length byte for the payload's end.

The host already has the decoded answer, and the other pages (system, S50, Ultralight) are moving to `m_host.answer()` at the same time. I'll change the helpers to take an `rfid::Answer` and read `answer.payload` directly. They keep the frame-relative numbering every caller already uses: byte 4 is the first payload byte. That leaves all the call sites unchanged except for the parameter type, and the 4/5/6/13 positions in the ISO rows still mean what they meant.

In the new `payloadBytes`, `first` is raised to at least 4 and `last` is cut at the payload's size. An empty range gives an empty string. Anything before the payload, such as the status byte or the length byte, now gives nothing. Anything past the payload gives nothing too, including the checksum, the end marker, or bytes that never arrived. `payloadFrom` passes `4 + payload.size()` as `last`, which is one past the final payload index. The clip to the payload's size absorbs that, so it still reads to the end. I use `long long` for the arithmetic so a large `last` can't overflow before the clip.

`inventoryLines` needs a decision. The record count should still come from what the reader claims, so I take `answer.byte(2).value_or(0)` rather than the payload size. A missing length byte gives 0, which gives no records. This matches the old -1 case, because `n >= 2` guards both. When the length byte claims more records than actually arrived, the existing check `uid.size() != 16` still fires. It writes the "卡号长度非法" line and stops. Counting from the payload size instead would quietly drop that warning, and I want to keep it.

Around the change, the `run` declaration and the `std::function` type in the header take `const rfid::Answer&`, and the header includes the answer header. The `inventoryLines` declaration changes with it. `emptyLine` and the three row lambdas (11, 1B, 1C) change their parameter type. The other pages switch from `lastResponse()` plus `QString r` to `m_host.answer()` plus `rfid::Answer r`. I should check whether anything else still calls `answerLength` or the string overloads, because they are going away. I also need to confirm that `Answer::payload` really excludes the status byte and the checksum, as the new header comment assumes.

Tests should cover these cases:
- `payloadByte` at position 4 returns the first payload byte as two uppercase hex digits, and returns empty at position 3 and just past the payload.
- `payloadBytes` with a range that runs past the payload is clipped, and a reversed range is empty.
- `payloadFrom(answer, 5)` returns everything after the first payload byte.
- In `inventoryLines`, a length byte covering two records with only one full record present gives one card line followed by the illegal-length line.
- An answer with no length byte gives no card lines: only the count line, the data line and the closing empty line.